The thumbnail command cannot write its PNG to standard output, so it cannot be piped. When the bitmap command writes to "-", a failed write (for example a full disk) still goes unnoticed and ends in success. Both commands should accept "-" and report a failed write with its reason.

Today WriteOutput in the bitmap command handles "-" by calling std::cout.write and returning 0. It never checks the stream, so a broken pipe or full disk passes as success unless a later CheckStandardOutput catches it, and that check cannot give the system's reason. MakeThumbnailFile has no "-" case at all: it hands the name straight to WriteFileWithReason, which probably writes a file literally called "-". I want one shared helper, WriteStandardOutput, declared next to CheckStandardOutput. It flushes std::cout first so earlier text keeps its order. Then it fwrites the bytes to stdout and fflushes, and it reads errno at once, because a later flush of a stream already in error gives no reason. If errno is unset it falls back to EIO, and it reports through Fail.

Both callers then use the helper, and the thumbnail's OUT.png help text mentions "-". Because standard output is not a file, the thumbnail's write-whole-or-nothing path does not apply to it. A test should check three things. "thumbnail FILE -" must emit valid PNG bytes. Writing to a full device (probably /dev/full) must exit with kExitFailure and print "No space left on device". Bitmap output to "-" must fail the same way.